The app never forwards frame updates or drawing to its widget manager, even when one is configured, so widgets neither update nor draw. Shutdown also releases image services only after the display interface is gone. Widgets should run every frame, and teardown should happen in a sound order.

The constructor builds mWidgetManager from the registered maker, but mWidgetPort is never set up there. UpdateFrames and DrawDirtyStuff both check mWidgetPort before doing any widget work, so they silently skip it. The destructor already resets mWidgetPort before mWidgetManager, so the ownership order is clear. I will create the port straight after the manager, and only when a manager exists. Doing it in the constructor, not lazily on the first frame, keeps those per-frame null checks meaningful. They then stay false only when no widget-manager maker is registered, and that case still works because the checks remain.

In the destructor, ReleaseImageServices runs after mDDInterface is reset. Images probably hold surfaces that belong to the display interface, so releasing them afterwards risks touching freed state. I will move the call to just after the resource manager is reset, before the display goes away. UpdateFrames now calls CleanSharedImages, so I still need to check that the image services are ready before the first frame. Tests should check three things: the port exists exactly when a manager maker is registered, UpdateFrames reaches the port, and teardown releases images before the display interface.